The name-quality report is wrong in ways parents notice. It flags every character outside level 1 as one that registry, bank and airline systems may not print, even common name characters like 婷 that print everywhere. It calls two flat tones or two oblique tones in a two-character name "varied". It misses a single syllable heard as an ill word, such as 四 for 死. It cannot flag a given name that is itself an unlucky word, like 领养. Its wording also trips on one-character names. The report should judge these cases correctly and word them cleanly.

Today `HasRareCharacter` and the level finding both test `IsCommonLevel`, which counts only level 1 (or an unknown level) as safe. So 婷, a level-2 character, is reported as possibly unprintable on register, bank and airline systems. That is false: the real limit on those systems is GB2312, and most level-2 name characters (婷 瑶 琪 梓 萱 睿) sit inside it. I am moving the check to a new predicate, `PrintsEverywhere`, which accepts level 1, an unknown level, or any GB2312 hanzi. It is backed by `IsGb2312Hanzi`, which accepts a two-byte GBK character whose lead byte is 0xB0–0xF7 and whose trail byte is 0xA1–0xFE. The message then names the real cause: "不在GB2312字符集内，较旧的户籍、银行、机票系统可能打不出". Keeping the level table and just relaxing it to level 2 would be wrong, because the level and the charset do not line up. 珺 (level 3) and 燚 (outside the list) are still expected to fall outside GB2312, so they still make the line.

The level line also needs finer wording. A one-character given name says "是一级常用字", not "都是…". A name whose characters are all inside GB2312 but not all level 1 says it prints everywhere, with "都" only when there is more than one character. The tests cover both: 王芳 as a single level-1 character, and 王婷 as a single level-2 character.

For tones, I expect 李燚, 范统, 王芳 and 王婷 to come out disharmonious. The tones line should read "两字皆仄", "两字皆平", or "两字同为第二声" when the tone is also the same. 王霸 keeps "声调有起伏". The same applies to homophones: 王小四 should yield "读如“死”，只是声调不同", while 李思明 stays clean. So one given-name syllable must be able to match an ill word, but only through 四 sì and not through 思 sī. I still need to look at how `JudgeTones` and `FindUnfortunateSound` get there so the single-syllable match does not start flagging other names.

The new finding is a given name that is itself a word of bad sense. I am reading an optional `NB_不宜词` table (词, 缘由) whole into `m_badWords` when the checker is built, and exposing it through `BadSenseReason`. `Evaluate` stores the reason in `badSenseReason`, and `NameQuality::HasFindings` counts it. The fast `HasFindings` path over `CharacterFacts` builds the given name in a reused `m_givenName` and checks it too, so a whole run judges names the same way a single evaluation does. When the table is missing, `PrepareIfPresent` returns nothing and the map stays empty, so old databases behave as before. The table also goes in the optional-table index list. The printed line is "词义：领养：是一个词，不宜作名字（被收养）": the stored reason is "仆役身份：被收养" and only the part after the colon is shown. The page and line code need to handle that split.

Smaller changes go with it. The unfit-character line drops "字义", giving "蚊：不宜用于人名（属昆虫名称）" in both the line and the page. The high-score pool test now expects no unfit characters in the pool. I will check that this holds on the real database once the new `NB_用字` index is in place.

The tests need to fix these points. The exact level messages for rare, all-level-1 and GB2312 cases, in single and multiple forms. The harmony flag and wording for two same-category tones. The single-syllable homophone and its near miss. The bad-word line with its stripped reason, and `HasFindings` true for 领养 and false for 明华. The fixture gains the characters these cases need.